Building a report, saving it as a PDF and comparing two surveys all run on the window's thread. On a month-long survey the window freezes for as long as the work lasts: it cannot paint, show progress or answer a click. That work is moving to the background, with a progress strip in the report window. The window tests still assume each step has finished the moment it is asked for, so they would check a document, a saved file or a comparison that is not ready yet. They need to wait for the real outcome and still check the same behaviour.

Right now the tests treat every step as synchronous. After clicking cmdPrint they compare m_built's count straight away. They take the return value of saveAsPdf as whether the file was written. After rebuild they check the built count and the page size at once. The comparison helper treats a true result from compareWith as a comparison already in place. Once ReportWindow builds on a session::BackgroundTask, and StudyTab compares in the background too, each of these checks runs before the work is done.

I'll make each test wait for the thing it actually observes. After clicking cmdPrint I use QTRY_COMPARE on the build count. That test's point is that the report is built once as the window shows and not again when it becomes active. So after the window is active and events are processed, I also check that the window is no longer building before checking the count is still 1. Otherwise a queued second build could slip past. The 85th-percentile test now waits for its build before it reads the window.

For the page-size test I call the window's blocking wait after each rebuild instead of polling. That wait loops on the task and processes events until nothing is running or queued, so the counts of 1 and then 2 are exact and don't depend on timing. saveAsPdf now only reports whether a save started, and the outcome comes later on the pdfSaved signal with a bool. So I assert that the save starts, spy for exactly one signal, and read written from it. The existing checks still hold: the result matches whether a failure was expected, and exactly one message is shown.

In the comparison helper, compareWith returning true is no longer enough. I also wait until tab->comparison() has a value, and return false if it never gets one. The companion study tests change in the same way, waiting until the tab is no longer working. The empty-survey case now expects compareWith to start, then the ended signal to fire once with false, and still shows the critical message. A test must pin down the single build, the pdfSaved result in both the success and failure cases, and the rebuild counts.